Loading a data file always reads every row, even when the caller wants only the few rows that match a key, such as one customer's orders. On large files this wastes time and memory. Callers should be able to load a file restricted to the rows whose named fields equal given values, using the file's own indexes to find them. Null should match null. A value that a field cannot hold should match no rows rather than fail. A field name that does not exist should be reported as an error.

Today read() opens the file, checks its metadata, and runs a single SELECT over the whole table ordered by the row id. It then converts every row. Nothing can narrow that query, so a caller who needs a handful of rows pays for the whole file. I'll give read() an optional key: a list of field names and matching values. When the key is present, it becomes a WHERE clause of "column IS ?" terms joined by AND. SQLite can use the file's indexes for that, and IS makes a null value match a stored null. A WHERE clause is better than reading everything and filtering afterwards, because filtering in C++ would still scan and convert every row.

I look up each key field with fieldIndex on the file's own field list, after trimming the name. An unknown name returns an ArqNaoCabe error that wraps DsCampoNaoExiste. Each value goes through fieldvalue::convert against a copy of the field with its size set to zero, so a value that is too long is not truncated into a false match. If a value cannot be converted, or the fields and values differ in count, or no fields are given at all, the query becomes "WHERE 0" and binds nothing. That gives empty contents, not an error. The converted values are bound starting at parameter 1 through bindRow.

The header needs the new key type and a default null argument, so existing callers keep working. DataSet needs a keyed loadFromFile that splits the field list on semicolons and checks the counts. Tests should pin down: the selected subset and its row order, null matching null, an unconvertible value giving zero rows, an unknown field giving an error, and an overlong string not matching a shorter stored value.